Form parameters built into a query string are not escaped enough. An "=" inside a name or value goes through unchanged, so "a&b=c" as a name, or "1+1=2" as a value, gives a field that reads back split in the wrong place. Tab, DEL and most other control bytes also pass through raw, while only CR and LF are escaped. Every control byte, DEL and "=" should be percent-encoded so each field keeps its exact content.

Right now MakeEscapedSet builds the set of bytes to escape from "\r\n%&+#" and every byte from 0x80 to 0xFF. "=" is not in it, so a "=" inside a key makes the key look like it ends early, and a "=" inside a value is ambiguous. Apart from CR and LF, no control byte is escaped, and 0x7F is not either, so a tab, 0x01 or DEL ends up literally in the request line. I'm keeping the escaped-set approach and fixing the set: "%&+#=", then every byte from 0x01 up to but not including 0x20, then 0x7F through 0xFF. I don't handle NUL because the name and value are C strings and stop at one. The comment should say that.

Safe punctuation such as "~/:;?" must stay literal, and space must still turn into "+". The FormQuery test should check all of this. It should assert "%3D" for "=" in both keys and values, "%09" for tab, and "%7F" and "%01" for DEL and 0x01. The null-value, empty-name and null-name cases should behave as they do now.